When one to three stray characters (line noise, or a device's power-up glitch) arrive shortly before a clean page request, the request must still be read as itself: a request for page 7 has to be answered with page 7, not a shifted misreading. This must hold both right after the user opens the port and between pages. The simulated line now has a test for this, but nothing checks it through a real pseudo-terminal. The pty upload tests also need to follow the rig, which now reaches the port through a stable link and models a vanishing device as an unplug.

The pty upload tests drive the shell through a real pseudo-terminal, with a virtual boot loader on the far side. Today they check that the first port entry's location equals the pty's slave path, and they make the device vanish by calling hangUp on it. The rig now offers a stable link over the pty, the way udev names adapters, and an unplug operation that takes the device away behind that name. So the entry's location should now be `rig.link.path()`, and the vanishing-device test should call `rig.unplug()`. Otherwise these tests check the old setup instead of how a user's adapter actually shows up.

The main gap is stray characters. Requests are four bytes, and the receive notification fires on a threshold: two characters right after opening, four between pages, as the simulated test notes. If noise arrives first, the stray bytes can sit in the input buffer and combine with the next request. The receiver would then read the wrong bytes as the page number and answer another page. The simulated test pins this down for the modelled line. I want the same guarantee through a real tty, because the real pty's buffering and the event loop's read timing differ from the simulation, and a fix that only holds in the model is not enough.

The test follows the simulated one closely. For each of the two settings, after opening and between pages, and for stray runs of one, two and three characters, it builds a fresh `PtyRig`, loads the form, opens an image and opens the port. It watches the master fd with the event loop and collects whatever the program writes. That needs `::read`, and so `<unistd.h>`. For the between-pages case it first sends 'r','q',0,3, waits for a full 132-byte answer, and clears what it collected. Then it sends the strays. It waits until `rig.control.InBufferCount()` equals their count, so I know they have reached the program's side and are not still in transit. It then waits 100 ms and sends 0x01,0x02,0x00,0x07. Waiting on the in-buffer count, not a fixed sleep, keeps the test honest on a slow machine. Each run unwatches the fd before the rig goes away.

I need to get the edge cases right. With three strays after opening, the two-character threshold has already fired once and one character is left over. Between pages, one to three strays are below the four-character threshold, so they may never trigger a notification at all. In both cases the byte at index 2 of the answer must be 7. I also assert that an answer arrives at all, so that a receiver that throws away the real request along with the noise fails the test with a clear "no answer".

The test does not use the `PtyUpload` fixture. It needs a clean rig for each case, so it lives in its own `PtyRequests` suite. Whether the sender already discards leftover input correctly on a real port I still need to confirm by running it. The companion simulated test for closings that discard waiting characters suggests where the behaviour lives.